On a gamepad the stick and the D-pad only steer left and right. Pushing them up or down does nothing, so a pad player cannot look up or down the way a keyboard player can. Up and down on the left stick and the D-pad, on each of the first four joysticks, should hold P1Up and P1Down, which lets pad players look around the level too. The title screen also needs its new controls line, and the application loop tests must match all of this.

The defaults in InputBindings::installDefaults bind only the left and right stick codes, plus two face buttons, on each numbered joystick. The up and down codes, which the D-pad also reports through, stay unbound. The application loop tests were written against that. In EventsReachTheScreenAsActions, an axis report in direction 0 arrives with an empty action name. In PadMovesReachTheScreenAfterTheirAxisReports, a diagonal move only presses and releases P1Left. Once I bind stickUpCode to P1Up and stickDownCode to P1Down, the axis report in direction 0 carries 'P1Up'. The move that already presses P1Left now also presses P1Down and later releases it. These follow the order P1Left pressed, P1Down pressed, P1Left released, P1Down released. The expected event strings have to change to match. I keep the "pressed '' sym 0" and "released ''" lines as they are.

The title screen now draws a second line of text for the controls, so it builds two fonts instead of one. In ASwitchInAnUnseenStepHandsTheRestToTheNewScreenWithItsTe, fontCount should rise by two. It should stay at two after the four steps, three of them unseen. That second check matters: it proves the controls font is made once, like the others, and not again on each step. The texture count stays at plus two. The binding test and the gamepad tests elsewhere already expect up and down, and the "U" and "D" now show up in the held-direction strings for the stick and the D-pad diagonals.